The XML reader's pre-parse bound counts elements, comments, declarations and other markup, but not attributes. Yet the parser builds a node for every attribute and checks each one against the attributes before it on the same element. Text that stays under the node bound can still put tens of thousands of attributes on one element, and parsing it then takes a very long time. Text with too many attributes, in total or mixed with other markup, should be refused before parsing, the same way other oversized markup is. The plist reader's error message should mention attributes too.

Today `ElementStartScanner` and `PlainStarts` count a node for every "<" the parser could read as markup, and `StartTag` only walks to the closing ">", using "=" only to decide whether a quote opens a value. Attributes are not counted. The parser still makes a node of about a hundred bytes for each attribute. It also compares each new attribute with the earlier ones, so the time grows with the square of their number. 65,536 attributes on one element take half a minute, which is about what the current node bound of 1 << 16 would let through if it counted them.

Counting "=" as both a node and an attribute fits the existing design, since every attribute needs one. `StartTag` can report how many it saw, and `PlainStarts` can count every "=" wherever the scanner gives up, keeping the count on the high side. Folding attributes into the node count alone would not help, because the node bound is itself the slow case. So a separate, much smaller `kMaxXmlAttributes` of 4096 is needed, checked in both `ExceedsXmlNodeBound` and `ParseXmlText`. The plist error message has to name both limits.

The tests should pin several things. Exactly `kMaxXmlAttributes` attributes parse and one more is refused. The limit still holds after a character reference, where the scanner probably falls back to counting plainly. Attributes also add to the node bound: `kMaxXmlElementStarts - 1` elements, each with one attribute, plus comments reach one past `kMaxXmlNodeStarts` while staying within the element bound. The parser rejects duplicate attribute names, so the test needs a helper that numbers them. The check that the bound covers everything the library opens must now count attributes as nodes when it counts more than elements.